Menu captions drawn from mtext sometimes come out with the wrong size, and measuring can break when the shared drawing bitmap is reset. The bitmap holds no image once either side is 0, and in that state it also forgets the other side. So when it starts at 0 x 0 and has to grow first in width and then in height, the width is lost. When a rendered caption has zero width or height, the size reported back collapses to 0 x 0. Measuring and rendering should grow the bitmap correctly and report the true rendered size, even for empty or degenerate captions.

Right now CalcMaxSize resets FBitmap to 0 x 0 before measuring. AdjustBitmapSize then grows it one side at a time: for rtWidth it sets the new width and keeps the current height, and for rtHeight it does the reverse. The canvas keeps nothing when a side is 0, and it drops the other dimension too. So widening a 0-high bitmap leaves it empty again, and the next comparison against FBitmap.width() or height() is made against a collapsed bitmap. renderCaption has the same weakness in two places. It sets the bitmap to FMaxWidth x FMaxHeight, which can be zero. At the end it resizes to the rendered size and returns FBitmap.width() and height(). If the caption renders with a zero side, that return gives 0 x 0 instead of the real size.

I want one private helper, sizeBitmap, that clamps each side to at least 1 before calling setSize. Every place that sizes FBitmap will go through it: the two growth branches in AdjustBitmapSize, the reset in CalcMaxSize, and both resizes in renderCaption. I could special-case each call site, but a single clamp keeps the invariant in one place and documents why it exists. The reset in CalcMaxSize then yields a 1 x 1 bitmap rather than 0 x 0. That is harmless, because the growth branches only fire when the side is smaller than the requested value. renderCaption will no longer read the size back from the bitmap. It will compute the result from size, each side floored at 0, size the bitmap from that, and return the computed value. A zero-width caption then reports zero width while the bitmap stays 1 wide. The header comment for renderCaption needs to say the bitmap is at least 1 x 1, and the header needs the new private declaration.

A test should pin down a few things. renderCaption on an empty caption should return the actual rendered size even when a side is 0. Measuring a menu whose first item needs growth in both directions should give MaxWidth and MaxHeight matching the item.